The swatch contrast tooltip shows a translated summary, but the ratio figures in it always use an English decimal point, as in "4.5:1". Under a German translation this reads wrong, because German writes "4,5:1". The figures should follow the number conventions of the language the texts are shown in. The cut-not-rounded rule and the dropping of ".0" on whole ratios must stay as they are.

Today SwatchContrastTip::update builds each part from ContrastRatio::ratioText, converted with QString::fromStdString. That helper formats with std::to_string and a literal '.', so the level words are translated while the number in front of them stays English. I don't want to teach the core ContrastRatio code about locales, because it is plain std::string and the untranslated summary probably still relies on it. So I will split the tenths calculation out as ratioTenths and keep the floor with its 1e-9 epsilon in one place, so 21.0 computed as 20.999… still shows 21. In the tip, a local ratioText then formats tenths/10 through QLocale::toString with 'f', using one decimal when tenths % 10 is non-zero and none otherwise, and appends ":1".

Which locale to use is the subtle part. QLocale() would use the system's conventions even when no translation loaded and the texts are English, which would give "4,5:1" inside an English sentence. So ProgramTranslation needs a textLocale() that returns the loaded locale only when its language has a translation, and the C locale otherwise. A test should run the tip under German and under C, and check "4,5:1" against "4.5:1". It should also check that a whole ratio such as 21:1 has no decimals.